Every oscalyx-cli command that takes --channel (fit, sweep and rd) should reject a channel the record does not have in the same way: exit with a usage error, print "--channel must be between 1 and N", write nothing to stdout, and create no output file. Today that check is copied separately into individual commands.

Right now RunFit loads the record with LoadRecord, then checks options.channel against record.ChannelCount itself. When the channel is outside that range it prints the "--channel must be between 1 and …" message and returns kExitUsage; otherwise it computes the 0-based index. RunSweep holds the same block word for word, and its timeLabel is only there to feed LoadRecord. Copies like these drift apart, and rd needs exactly this behaviour. I still need to check how rd validates its channel now. I'll move load-then-validate into one shared helper next to LoadRecord. It returns the status and fills in the index, so fit and sweep each shrink to two lines and rd can call the same helper.

The test should cover all three commands in one loop. It should pass a channel past the end (2 on a one-channel sample) and also channel 0, so both the lower and upper bounds are checked. For each it should expect status 2, empty stdout and the exact message naming 1 as the maximum. For rd, it should also assert that the output path was never created.